Several source files in the compiler and its tests no longer match the project's formatter output. Some lines run past the configured column limit, wrapping is inconsistent, and in one file the includes are out of order. This creates noise whenever someone runs the formatter on a file they touch, and it probably makes any format check complain. I want these files brought back into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same: this is layout only, with no logic, names or messages altered.

In this allocation file, three places drifted from what the formatter produces, and nothing else is wrong with them. In `plan_homes`, the optional `size` built from `share` and `align_u32` is wrapped more narrowly than the formatter wants. In `plan_staging`, the `RegionRequest` initializer is packed into aligned columns. In `allocate_region`, the `TileRegion entry` line is too long, and the `Allocation` pushed onto `placed.allocations` breaks its arguments at a different point than the formatter would.

The cause is probably that these lines were edited by hand, or under different formatter settings, and nobody ran the formatter afterwards. The fix is to rerun the formatter and accept its layout. Hand-tuning the layout, even where the column-aligned initializer reads nicely, would just be undone by the next format run. For the `RegionRequest` initializer, the formatter puts one field per line, because it ends in a nested braced label `{{}, transfer.tensor.index}`. I'll take that as given and not fight it.

Nothing about semantics may move. In `plan_homes`, the ternary still checks `share <= std::numeric_limits<std::uint32_t>::max()` before narrowing. `refusal` still depends on `size` being empty. The staging request keeps the same field order: `size.value_or(0)`, `p`, `p + 1`, `STAGING_ALIGNMENT`, `ExchangeStaging{p}`, and then the exchange base and limit. The `TileRegion` and `Allocation` arguments keep their order too. I'll reread each rewrapped initializer to be sure no argument is dropped or swapped. Aggregate initialization is positional, so a reordering would compile and still be wrong.

The same pass covers the related files. The oracle test gets its long `RegionRequest` and lambda rewrapped. The compile source gets `<limits>` moved after `<algorithm>` and its long condition in `valid_options` wrapped. The exchange tests and the memory-failure renderer get rewrapped, keeping the message text character for character. No new test is needed. The existing suites, especially the oracle that compares `allocate_region` against the restarting walk over its seeded requests, should pass unchanged. That, plus a clean format check, is the evidence that this is layout only.